Three fuzz-found regressions in symmetry-operator handling are still parked as disabled tests. First, writing an operator with an all-zero row, such as "x,0,z", produces an empty field ("x,,z") that cannot be read back. Second, a translation written with very many digits reads as infinite and is accepted. Third, a generator list holding a non-crystallographic matrix, such as a shear, is multiplied until 32-bit overflow. All three should be fixed and their tests enabled.

Today get_symsymbi writes each row by appending coefficient terms and a translation. When a row has neither, the field stays empty, so "x,0,z" comes out as "x,,z". read_xsym then reports a blank operator field. I want such a row written as "0". That keeps the round trip closed: every operator the reader accepts survives a write and a second read unchanged. The writer's unit test that expects ",y,z" and "y,," has to change to "0,y,z" and "y,0,0".

In read_xsym, a run of fifty digits overflows the 32-bit real to infinity and is stored as a translation. Every product with it is NaN, so a generator list holding it builds an operator set that is not closed. I plan to refuse a non-finite value with the usual "The above operator is wrong" error, right after the blank-field check. Rejecting it there is simpler than clamping the number or checking for NaN later, during closure.

For generators, get_so_from_gener trusts each matrix. A shear like "x+y,y,z" passes the trace test of axes_rotation but has no finite order, so the products never close. I'll check each kept generator: take the order implied by axes_rotation, raise the matrix to that power, and require the identity. Otherwise it sets "The generators do not form a space group" and returns. The powers use wrapping add and multiply, because elements given by the user are arbitrary and native overflow is undefined. The enabled tests pin down three things: round trips of the projection strings, refusal of the long translation, and errors for "2x,y,z", the shear pair, and the mixed case.